The server's configuration loading needs two fixes. First, a [server] section should accept hashing_queue, max_connections, idle_timeout and request_timeout. Each needs a sensible default and a clear error when the value is not a whole number in its allowed range. Second, the check on the [sms] url for the http gateway only looks at how the text begins. A URL with a misleading host or embedded credentials can still pass it. Plain http should be accepted only when the URL's actual host is loopback. Operators need limits they can tune and a gateway address they can trust.

Right now ServerConfig::load reads session_days and worker_threads with two near-identical blocks. Each block calls toInt(&ok), checks a low and high bound, and writes a hand-typed "[server] … must be a whole number from … to …" message. I want to add hashing_queue, max_connections, idle_timeout and request_timeout as well. Copying that block four more times would give six copies, each with its own message text to keep in step with its bounds.

So I'll write one helper in the anonymous namespace, readBounded. It takes the settings, a "section/name" key, a fallback, the bounds and an output pointer. It builds the message from the key itself: the part before the slash becomes the bracketed section, the rest becomes the name, and the bounds are filled in from the same numbers the check uses. That keeps the existing messages for session_days (1 to 365) and worker_threads (0 to 64) word for word. Chaining the calls with || in one condition stops at the first bad key and leaves its message in *error. The defaults and ranges are: hashing_queue 64 in 0..100000, max_connections 1000 in 1..1000000, idle_timeout 60 in 1..86400, and request_timeout 30 in 1..3600. ServerConfig still needs the fields hashingQueue, maxConnections, idleTimeoutSeconds and requestTimeoutSeconds. Whatever applies these limits in the server still needs a look too.

The SMS check matches on prefixes: "https://", "http://127.0.0.1" or "http://localhost". A prefix test does not parse the URL. It accepts a host that merely begins with those characters, and it does not care about a user-info part. I'll replace it with isAllowedSmsUrl. It parses the text with QUrl in StrictMode and requires a valid URL, a non-empty host and empty user info. It accepts any https host. For http it accepts only the exact host "localhost" or a literal address that QHostAddress reports as loopback. I'm defining it outside the anonymous namespace so tests can call it directly, which probably means declaring it in the header.

Some edge cases. QUrl probably lowercases the scheme and host, so "HTTPS://" and "LOCALHOST" should behave like their lowercase forms. I need to confirm that rather than assume it. Since the check uses isLoopback instead of a string compare, http://127.0.0.2 and http://[::1] now pass, which seems right. QUrl::host() strips the brackets from IPv6, so QHostAddress parses it. An empty url with the http gateway fails because the host is empty, just as the prefix test failed it. A hostname that only looks like a loopback literal is not a parseable address, so it is rejected. The error text for the url stays the same.

The test harness around this is changing too. It writes the test ini with owner-only permissions, and the server binary is gaining warnings about readable config files and folders. Those are separate concerns and don't affect the parsing here. Still, anything the tests put in extra ini text must now stay inside the new bounds.

Tests should pin down a few things. Each new key should fall back to its default when absent. The exact boundary values should be accepted, and one past each end rejected. Non-numeric text should be rejected, and the error should name the right section and key with the right bounds. For the url, the tests need several cases: https to an ordinary host passes; http to localhost, 127.0.0.1 and ::1 passes; http to a host that only begins with 127.0.0.1 or localhost fails; a URL with user info fails, as does one in another scheme or an unparsable string.